Every benchmark that reports peak memory carries its own copy of the same getrusage-based helper, under differing names. I want one shared way to report peak resident memory so all benchmarks measure it identically and the counter stays consistent across results.

In this editor benchmark, a file-local peakMemory calls getrusage(RUSAGE_SELF), divides ru_maxrss by 1024 and stores it as the "peak_rss_MiB" counter. createShowFree calls it after freeing the list. Other benchmarks do the same through their own helpers: peakMemory, peakRssMiB and peakResidentMiB. Only one of them notes that ru_maxrss is KiB on Linux. These copies can drift apart in unit or counter name, so I am moving the logic into a support header next to large_demo.h.

Most callers only need the counter set, so the header gets a function that writes "peak_rss_MiB" to the state. The demo-creation benchmark writes the counter itself, so the header also needs a function that just returns the MiB value. The counter name and the division by 1024 must stay exactly as they are, or earlier results will no longer compare. Here I call it as bench::reportPeakMemory, which probably resolves because this file already sits inside the korva namespace. That is worth confirming. The sys/resource.h include goes from each file, and the bench build probably needs to see the new header, which needs a look. A check should pin down that the counter keeps its name and reports ru_maxrss/1024.